The middlegame evaluation runs at every node, and two of its terms cost more than they should. The connected-rooks bonus scans lines again for each rook, though nearly always there are exactly two rooks and only one of them can earn it. The blocking-bishop penalty loops over every bishop to test two fixed squares. Both terms should become cheaper to compute. Every score must stay exactly as it is, including for three or more rooks after promotion and for enemy pieces standing between rooks. The rook and blocking-bishop terms also need direct test coverage.

Right now `whiteRookTerms` and `blackRookTerms` each call `connectedRooks<White>(row, col)` once per rook. For that rook it builds the own-piece set beyond its square, both up its file and to the right along its row. It gives `CONNECTED_ROOKS_BONUS` when the lowest own bit on either line is a rook. Enemy pieces are skipped because only own squares are looked at. The blocking-bishop term loops over every bishop with `forEachSquare`. For a bishop on d3/e3 (or d6/e6 for Black) it checks the `Board` array for an unmoved centre pawn behind it.

The rook bonus is pairwise, so most of this work is wasted. A rook can only earn the bonus by seeing another rook at a higher square number. The highest rook therefore never earns it. With two rooks, the usual case, the only question is whether they share a file or a row with no own piece between them. I plan to take the connected-rooks term out of the per-rook functions and compute it once per side as `connectedRooks<White>()`. With fewer than two rooks it returns 0. With exactly two, I take `low` from `countr_zero` and `high` from `bit_width - 1`. The squares strictly between them are `(1 << high) - (2 << low)`, intersected with own pieces. On a shared file I only count blockers on that file. On a shared row every square between them lies on the row, so any blocker counts. Rooks that share neither get 0. That matches the old rule: the lower rook's lines could only find the higher rook on a shared line, and the higher rook's lines find nothing. With three or more rooks, which only happens after promotion, I keep the old per-square logic, renamed `connectedRookBonus`, and loop it over every rook. That path stays exact without needing its own fast form.

For the bishops, a pawn bitboard shifted one row forward lands on the square in front of each pawn. ANDing it with the bishops and with a constant mask of d3/e3 (d6/e6 for Black) gives the blocking bishops directly. The old code read `Board` for the pawn, so this relies on `pieceBits` staying in step with `Board`, which it probably does. I should still check. At most two squares can be set, so `countOfTwoAtMost` counts them as `(bits != 0) + moreThanOne(bits)`. That avoids `std::popcount`, which is a library call on baseline x86-64. `moreThanOne` has to move up above its new users, and its old definition further down goes away.

I also need to check the edge cases. The `beyond` shift stays split as `<< square << 1` so square 63 never shifts by 64. The `between` mask is well defined because `high > low` whenever there are two bits. Operator precedence in the bishop expression works because `<<` and `>>` bind tighter than `&`. The connected-rooks term still comes in as white minus black, next to the per-rook terms in `evaluateMiddlegame`, and the rook terms otherwise keep their half-open, open-file and seventh-row logic.

The eval worked-example cases should pin this down. For the rooks I want coverage of:
- an enemy piece between two rooks (bonus kept) and an own piece between them (bonus lost);
- rooks on a back row with no piece between them;
- black rooks on a file, with and without an own bishop between;
- three rooks for each colour, which exercises the general loop;
- four rooks in a row, where several pairs score.

The existing white blocking-bishop case stays as it is. I am adding a black case, e2e4 e7e6 g1f3 f8d6, so the black mask and the downward shift are checked. The expected scores have to match what the old code produced.